When the user quits while a batch of files is being added to a list, the intake keeps working through every remaining path before the program can close. Quitting should end the batch at the next file, keep the files stored so far, and skip any follow-up work.

AddFilesToList walks the collected paths one by one, reporting progress, storing rows and committing at least once a second and at the end. Nothing in the loop checks whether the program is ending, so a Quit waits for the whole batch. After the final commit it goes on to the auto-detect renumbering and whatever follows. I want the loop to consult StopRequested right after reporting progress for each file. I break out rather than return so the existing commit still runs and the rows already stored are kept. I mark the result Stopped and return straight after the commit, the same way an Error returns, so renumbering and later steps are skipped. A store error stays reported as it is now.

The callers in the main form also need to return early when a stop is pending. Otherwise they go on to sort, update episode names and refresh counters. A test should show that a stop requested partway through keeps the files committed before it, stores nothing after it, and sets Stopped.